Deciding when a watched WAV counts as whole is tangled into the watch loop. It lives in the same class as event handling, encoding and planning, and it reads the monotonic clock and the wall clock directly. So the settle time, the grace time for files whose header never agrees with their length, and the retry timing can only be checked by waiting in real time against a real folder. That waiting logic should be separable and driven by a clock a test can control. What the watch does and prints must not change.

Today WatchRun keeps a map of Pending entries. Each holds a stamp, whether the stamp is known, whether a writer has the file open, force, retry, whether it was found by a scan, the time of the last change, and a grace end. It also keeps m_settle, m_grace (the larger of 60 s and 12 times the settle time), m_unfinishedNamed and m_retryAt. Found works out a scanned file's age from its mtime against CLOCK_REALTIME, clamped between zero and the settle time, and backdates the change time by that age. Settle skips open files and those still inside their settle or grace window. It takes a new stamp, and if the stamp differs it restarts the wait. If CheckWavLength says Unfinished, it holds the file until the age since the last write reaches the grace time, unless the file was scanned and no one holds it open for writing. The "waiting:" line is said only once per path.

The trouble is that all of this timing sits in Settle, Found, Handle, Rescan, NextDeadline and RetryFailures, mixed with the work that follows. None of it can run without real time passing. I will move the pending map, both durations, the set of paths already named as unfinished, the retry time and the clock reads into one policy object that is given a clock interface. WatchRun will hold a system clock and pass it in. Tests can pass a fake one. The clock has to give both a monotonic time for deadlines and a wall time for mtime ages, because the age sums mix the two.

I could instead keep the logic in WatchRun and only put a clock behind it. That would still make every test build a full watch with a folder, mounts and an encoder queue. Settling is a state machine on paths, stamps and times, so it stands alone. Outcomes are handed back for WatchRun to act on. NotAFile lets WatchRun name the path. Unfinished lets it say the waiting line, and that only works if the policy reports Unfinished once per path, as m_unfinishedNamed did. A ready outcome carries stamp, force and retry. CheckWavFile, Wanted, planning and queueing stay in WatchRun.

There are edge cases in how entries are dropped. Before, the entry was erased when the header check refused the file and when no job owned the MP3, but m_unfinishedNamed was cleared only at the end, after a taken or unwanted file. So the policy probably has to drop the pending entry as it hands out a ready outcome, and Taken should only clear the unfinished mark, so a later rewrite is named again. The grace message's number has to come from the policy's grace time. The grace formula and the clamp in Found have to stay exactly as they are. A file whose grace end lies ahead must not come back before then, and NextDeadline must still be the later of change plus settle and the grace end, over files that are not open.

Everything else that touched these fields moves with them. The Written event becomes a call with open and the force bits. Gone becomes Forget. A rescan after lost events resets open, the known stamp and the change time. RetryFailures uses Waits, Retry and Retried. The run loop asks whether a retry is due, and Failed needs the same treatment. The header loses Pending, Clock and ToDuration, and NextDeadline returns the clock's time point. The constructor also takes the poll seconds. What the policy does with them still needs a look.

Tests with a fake clock should pin down the following. A scanned file with an old mtime settles at once, and a fresh one after the settle time. An open file never settles until a closing write. A changed stamp restarts the wait. An unfinished header waits the grace time counted from the last write and is named once. A scanned file that no writer holds open is taken despite its header. Lost events restart waits. The retry becomes due at the set time and is cleared by Retried.